The block game's model code names its types with a leading "T" (TBrickBoard, TCell, TBrickCells, TTickResult and others), and the tick result values carry a "tr" prefix. That style is out of step with how we want the codebase to read and makes call sites noisy, e.g. TTickResult::trGameOver. Please rename the model's types and enumerators to plain, descriptive names without these prefixes. Update every user, including the game controller and the tests, so the project builds as before. Gameplay, landing, rotation, scoring and repaint behaviour must not change.

The brick board implementation is full of prefixed names. Its public types are TBrickBoard, TCell, TBrickCells, TTickResult with trStepped, trSpawned and trGameOver, TBrickChange, and the nested aliases TBoard, TLandingRow and TClock. Its file-local helpers are TTurn, TLandingEntry and TSize. None of this affects what the code does. It only makes every signature and lambda parameter longer, and the enumerators repeat information that the scoped enum already gives. The job is a pure rename. Spawn cells, the turn table, the landing table, the sizes and level texts, and all the logic in Tick, StepDown, MoveLeft, MoveRight, Rotate and CheckLanding stay exactly as they are.

Simply stripping the "T" would cause trouble in a few places. TCell would become Cell, which is already the name of the member function BrickBoard::Cell(row, col). Inside member functions and lambdas capturing this, that would shadow or confuse the type. I'll call it GridCell instead. TBoard would become Board, which collides with the Board() accessor, so the board array alias becomes Grid. TSize would become Size. That sits right next to SetSize and the Sizes table and says nothing about what it holds, so WellSize reads better. The rest can lose the prefix directly: BrickBoard, BrickCells, BrickChange, TickResult, Turn, LandingEntry, LandingRow and Clock. TickResult is an enum class, so its values can be Stepped, Spawned and GameOver and are still always qualified.

I considered leaving the old names as aliases alongside the new ones to soften the move. I'd rather not. Two spellings for every type would linger indefinitely. All the users are inside the project, so a clean rename that the compiler checks everywhere is simpler. Any missed spot fails to build rather than silently surviving.

Beyond this source file, the header that declares these types needs the matching rename. That covers GridCell with its defaulted operator==, the BrickCells alias, TickResult, BrickChange, the BrickBoard class and its nested aliases, and accessors such as LastChange(), Board(), Brick() and NextCells(). The game controller that wraps the board has to follow. Its constructor takes the board's clock alias, and it compares tick results. While I'm in there, its own prefixed names (TBrickGame, TItem, TArea) should get the same treatment so the code reads consistently. The test file's using-declarations, the Game helper, Picture, LowestCells and Shifted also need the new names. Any other users of these types still need a look to be sure nothing is left behind.

There are small hazards in the rename itself. Lambdas such as the one in Rotate that checks InWell and Occupied for each target, and the one in CheckLanding that tests c.Row >= Rows_ - 1, must take the renamed cell type by const reference as before. The LandingCells_ array keeps its element type of LandingRow. The constructor's loops that fill it with -1 and then copy LandingTable entries in by state must keep the same indexing. The defaulted equality on the cell type matters to the tests, which compare GridCell{r, c} values with std::find, so it has to stay.

For testing, nothing new in behaviour needs pinning down, because the existing suite is the check. It exercises type drawing through DrawNextType with a controlled clock, stepping and tick results, rotations against the picture helper, and landing cells against LowestCells. All of it should compile against the new names and pass unchanged. If any expectation has to change beyond spelling, that means the rename touched behaviour and needs another look.